Two programs accept a --mailbox option, and each checks the typed name separately. An empty name or one containing a slash is rejected with the same error text. The rule and the message should live in one place next to the mailbox naming code, so the two programs cannot drift apart.

Right now both parseOptions functions, one filling PeerOptions and one filling RunOptions, carry the same block for --mailbox. If the value is empty or contains '/', each sets error to "bad mailbox name" with the value in quotes and returns nothing. Otherwise each calls MailboxNames::named. That is a copied rule. If someone tightens it in one parser and not the other, the two programs will accept different names. I'll put a static fromOption next to named in MailboxNames. It returns an optional and fills the caller's error string, which fits how both parsers already report failure, so they shrink to a call and an early return. I prefer this to a separate validation helper: a check-then-build pair would still let a caller skip the check.

The edge cases stay exactly as they are: an empty name, a slash anywhere, and the same message text. This header needs <optional>. A test should pin down that "" and "a/b" give nullopt with that message. It should also check that a plain name gives "/name" and "/name.ctl", and that both parsers reject --mailbox with a slash in the same way.